In the generated HTML report, long lines inside preformatted blocks run past the page width. Readers have to scroll sideways to see them, which is awkward on narrow screens and when printing. Long lines should wrap so the whole text is visible at page width.

The report's embedded stylesheet gives `pre` a light grey background, some padding and `overflow-x: auto`. That keeps each line on one row and adds a horizontal scrollbar inside the block when the text is too wide. The output in these blocks is probably log or command text with long lines, so the reader has to scroll within the block to see the end of a line. A printed copy may simply cut those lines off. The other width-sensitive rules already adapt to the page: chart images have `max-width: 100%` and the `.panos` figures wrap with flex.

I'll swap the overflow rule for `white-space: pre-wrap`. This keeps spacing and explicit line breaks but lets long lines wrap at the block edge. Another option is to keep `overflow-x` and shrink the font, but long lines would still be cut off in print. A single unbroken token, such as a long path, may still overflow because pre-wrap only breaks at whitespace. `overflow-wrap: anywhere` would fix that, but I'm keeping the change small for now. To check it, render a report with a very long line and confirm the block stays within the page width.